When a sheet is opened after being closed for a while, the alarms it missed are collected and offered in the past-alerts dialog. That collection is held per sheet, but nothing clears it when the sheet goes away, so a closed sheet's missed alarms linger after the program shuts its documents down. They could even surface for a later sheet. The wanted behaviour: a sheet's past alerts stay available while it is open, until its next load, and are dropped when the sheet itself is destroyed. The existing missed-alarm test should also cover this.

The test for an alarm missed while the sheet was closed builds a Program on the test's own stack and keeps it alive to the end. Inside the dialog hook it captures the sheet that is loading, as the parent of the resume question. It then checks the past-alerts list row, queues another timer's job, and presses send twice, answering No and then Yes. After that it checks the mail that went out and the timer's log record. It never looks at the per-sheet past-alert store. Because Program lives until the function returns, the test also cannot say anything about what happens to that store when the sheet is torn down.

The need is that the store is keyed by sheet and has no cleanup tied to the sheet's lifetime. The entry for a sheet is probably filled during load and read by the dialog, and then nothing removes it. Once the document closes, the entry stays behind under a key that no longer refers to a live sheet. If a new sheet is later allocated at the same address, it could inherit alerts that are not its own. The fix belongs in the sheet's teardown, so that destroying the view drops its entry. I still need to check whether the view destructor or the document close path is the right hook, and that Program's shutdown really destroys the open sheets rather than leaking them.

For the test, I move Program and everything that depends on it into an inner block, and declare the `loading` pointer before the block so it survives. Inside the block, after the existing log assertions, I expect one alert for that sheet, meaning it is kept until the next load. After the block closes, Program has destroyed the sheet, and I expect zero, because the alerts are forgotten with the sheet. I could have added a separate test, but this scenario already produces exactly one recorded alert for a known sheet. Checking both sides of the destruction in one place pins the lifetime precisely.

After the block, `loading` dangles. It may only be used as a lookup key and never dereferenced, so any helper that reads the store by sheet must take the pointer as an opaque key. I also end the test with an explicit forget for that key. If the teardown fails to clear the entry, the assertion reports it, and the cleanup still keeps a stale entry from leaking into later tests that happen to reuse the address.

Scoping the Program also affects the dialog hook. Its lambda captures `program`, `resumeQuestions` and `dialogs` by reference, and all of them now die at the inner block's end, while `hooks.dialog` itself lives in the fixture. Nothing should show a dialog after the block, but I should check that Program's destruction opens no dialogs. I should also check whether the fixture resets the hook in teardown, so the stale lambda is never called.

The test should pin down four things. During the load the dialog shows the single missed alarm. The send flow still works: the other timer's job still waits, and the alarm's copy leaves at once. The store holds one alert for the sheet while the program runs. The count is zero once the program and its sheet are gone. All the earlier expectations stay as they are, only indented into the block.